Today a request that will be refused for its Host, Origin or missing per-run secret still has its whole body read first, up to the payload limit, before anything looks at its headers. A client waiting on "Expect: 100-continue" is told to go ahead and send. Such requests should be refused on their headers alone, before any body is read, and their connection should then be closed. Separately, every open connection, even an idle keep-alive one, ties up one of the server's threads. The thread setting should limit requests being served at once, not connections held open.

Right now `ApiServer` holds a plain `httplib::Server`. `start` replaces its task queue with a `ThreadPool` of `server_threads`, sets a payload limit and an error handler, and installs a pre-routing handler whose only job is to add "Content-Length: 0" to a request that has neither Content-Length nor Transfer-Encoding. Host, Origin and the secret are checked by the `RequestGuard` that `mount` wires into the routes. As far as I can tell, that check runs only once a handler is reached, and by then the library has already read the body. So a refused request still makes the server take in up to `max_body_bytes` first.

The fix is to judge each request on its head before any body is read. The library gives me two points that run before the body: the expect-100-continue handler and the pre-routing handler. I'll add a small object that holds the guard, the set of known paths, the set of open paths, and the body limit. It returns either nothing or a refusal with a status and text. Both hooks call it. In the 100-continue hook, a pass returns 100. A refusal writes the reply and returns its status, so the client never sends the body. In the pre-routing hook, a refusal is answered and marked Handled. In both cases I call `end_connection_after_reply()`. The unread body is still sitting on the socket, so keeping the connection alive would make the server read it as the next request. For the same reason, a request that passes but whose body will be left unread (`leaves_body_unread`) also gets its connection ended.

Order matters inside the pre-routing hook. The Content-Length injection has to come before the check, because the screen judges the body's framing. A bodiless POST should be seen as length zero, not refused for missing framing. I'm keeping the existing const_cast and its comment, just moving them into the new hook.

The open-path set is built from the routes: a path is open when its route is a static asset and its method is GET. That matches the rule that the page and the kit's script and style need no secret. Everything else goes through the guard. The full path set lets the screen tell an unknown path apart from a known one. Both sets are built from `routes` after `mount`, so the screen sees exactly what is mounted.

For threads, I'm swapping `server_` for a `HubServer`, declared in the header. With it, waiting connections no longer hold a thread. Its `HubLimits.workers` comes from `server_threads`, which now means requests served at once, and the header comment says so. That makes the `new_task_queue` override unnecessary, so it goes. The member is built in the constructor from `options_`, which is declared before `server_` and so is already set. Since connections now queue cheaply, I'll call `deepen_listen_backlog()` after the port is bound. I'm treating it as best effort and discarding its result, because a shallower backlog shouldn't fail startup. The header needs a note pointing to the screen and the hub.

Tests should pin down several cases. A POST with a wrong or missing secret and a large declared body gets its refusal without the server reading the body, and the connection is closed afterwards. The same request with "Expect: 100-continue" gets the refusal status instead of 100. A bad Host or Origin is refused the same way. A POST with no length headers is still accepted as empty. Static GET routes stay reachable without the secret. A request that passes the screen still reaches its handler. Finally, holding more idle keep-alive connections than `server_threads` does not stop a fresh request from being served.